AVX-512 is detected today only as a side flag for certain loops. It is not a kernel tier, so it cannot be selected, forced or tested the way AVX2, AVX and generic can. The conversion rows that a call uses also do not follow the tier that dispatch chose. I want AVX-512 to be a real tier above AVX2. It should be chosen only when the processor reports every needed extension and the OS saves the full ZMM state. Every tier should run the conversion rows built for it, and the tests should prove which code each tier runs.

Right now `decode_cpu_features` turns the CPUID and XCR0 words into `avx`, `avx2_tier`, `f16c` and a separate `avx512_loops` bit. `select_kernel_tier` then chooses among only three tiers: Avx2, Avx and Generic. The enum, `kKernelTiers` and `tier_name` are written out by hand in the kernel-table header. `kernel_tier_available` is its own switch that repeats the rule from `cpu_features()`. Because AVX-512 is a flag beside the tiers and not one of them, the forcing harness cannot pin it. The `convert_row` tables also have no tie to the active tier, so a forced tier still runs whatever rows were linked.

I could add a fourth case to every one of those switches. That would scatter the same fact across the enum, the names, availability, the kernel namespaces and row dispatch, and they would drift apart. Instead I want one target list. Each entry gives a tier's name, enum value, feature, kernels, binary16 handling and the row target it runs. The enum, the `simd::<name>` namespaces with their `kTier`, and `active_row` (which switches on `active_kernel_tier()` and returns `rows::<row_target>::convert_row`) all come from that list. Availability becomes a single predicate over `CpuFeatures`. A tier with no kernels of its own borrows another tier's. This matters because the AVX2-written clamp kernels must still run under AVX-512.

The decode rules need care. The AVX-512 tier needs F, DQ, CD, BW and VL from leaf 7 EBX. It also needs XCR0 to cover 0xE7, which is SSE and AVX state plus the opmask and both halves of the ZMM state. So 0x7 is not enough, and 0x67, which lacks the upper ZMM registers, is not enough either. The tier also stands on AVX2, so a machine with AVX-512 but no AVX2 or no FMA falls to Avx, not to AVX-512. F16C stays tied to AVX: with everything present except F16C the tier is still AVX-512, with `f16c` false. The decode test names x86 tiers that exist only on x86-64, so it has to be guarded by `__x86_64__`. The `AnswerIsCached` test stays portable.

For the tests, I fold the old AVX-512-loops test into the table-driven decode test. I change the full fixture to carry the AVX-512 bits and the 0xE7 XCR0. The `without` helper gains an XCR0 argument, which lets the "AVX state not enabled" case use it too. For every case I check that the availability predicate holds for the chosen tier and every tier below it in `kKernelTiers`, and for none above. The cached check gains the rule that `avx512_tier` implies `avx2_tier`.

Since every tier gives the same values, only the identity of the rows shows which compiled code runs. So a new test forces each tier the machine can run. It checks that `convert_row` for every source type returns that tier's row-target table, and that `pair_conversion(s, t)` equals the table's entry for every pair. I build the expected tables from the same target list, so a new target is covered automatically.

Other code has to follow. `kernel_tier_available` reduces to the shared predicate. The convert source defines `convert_row` for each element type through `active_row`. The entry-point tests for `i32_to_u8_clamp` and the f32-to-16-bit clamps stop comparing against Avx2 alone. They loop over every tier and ask whether that tier runs the named kernel, and they check that some tier handles them exactly when `avx2_tier` holds. I still need to check the fuzzer and the probe module, which read the kernel list, to see whether they assume three tiers.